The benchmark tools that drive the built-in diphone voice each build the whole fake-platform stack by hand: console, wave player, speech layer, voice, start-up and punctuation setting. The speech layer's interface is being reorganised, and the voice now connects differently, so every hand-built copy breaks and has to be fixed separately. The per-speed voice measurement tool should set up the voice exactly as the wave-rendering tool does. It should produce the same figures and fail with the same message when the voice cannot open at a speed.

For each speed from 1 to 5 this tool builds a FakePlatform, a Console rooted at the current path, a WavePlayer, a SpeechLayer and a DiphoneVoice made from layer.speech and its VoiceConfig. It attaches the voice, calls SpeechStart inside a try that catches ProgramExit, and turns speak_punctuation off. It then speaks each sentence, sums the heard time from the fake audio blocks, and hands the voice to MeasureVoice. The wave-rendering tool repeats the same sequence almost line for line. Now SpeakText and speak_punctuation move behind Text(), the sound calls move behind Sounds(), and DiphoneVoice takes a wave link and the console rather than the speech object. So both copies stop compiling.

I could patch each copy to the new calls. But the two would still drift, and the punctuation default is easy to lose in one of them. Instead I move the setup into one shared rig owned by the bench voice directory. It owns fake, layer and voice as members, and its Start(speed) returns false where the old code caught ProgramExit. The rig should also switch punctuation off, as the game does, so the figures keep their meaning. That needs checking in the rig itself, because this file will no longer set it. Here I keep one rig per loop iteration, so each speed still starts from fresh state. I read the audio blocks through rig.fake, speak through rig.layer.speech.Text(), and pass rig.voice to MeasureVoice.

The error for a failed start stays the same message with exit code 1. A check should confirm that every speed still opens from the build configuration and that the printed figures match what the hand-built setup produced.